The render command only exercises the effect's CPU path, so there is no way to drive the plug-in's GPU path from the command line. Users want to choose the GPU path, on the test CUDA device or on OpenCL, with the flag `--path`. Frames should go through 16-bit float device frames, or 32-bit with `--float`, and come back as float output written as EXR. That makes the GPU render path something users can inspect end to end. The round trip also needs tests that pin down its exact values, including how half-float conversion rounds.

Today the render command loads clips as 8-bit or 32-bit float worlds, depending on `--float`, and renders them through the effect. The existing pass-through GPU tests check how frames move between device frameworks. Nothing checks the route a render command would take: float host worlds copied into device frames, rendered, and copied back. I am adding that route to the CLI. It gets a `--path` option accepting effect, gpu-cuda or gpu-opencl. On the GPU path, clips always load as `PrPixelFormat_BGRA_4444_32f` and the default output becomes EXR. Both clips must be the same size, and Windows builds refuse the path outright.

The expectation a test should pin down is exact, not approximate. With 32-bit device frames the output must match the shown clip float for float. With 16-bit frames each value must equal the source after a float-to-half-to-float round trip. Using `ASSERT_EQ` rather than a tolerance only makes sense if the conversion is deterministic and matches what the device path does. So I test the GPU render through `host::RenderGpuWorlds` with pass-through progress values. At 0.25 I expect clip A and at 0.75 clip B, each filled by `host::FillSampleFrame` with a different sample. I loop over both frame depths and both frameworks. Each session is opened with `OpenGpuRenderSession` and closed afterwards. At the end `host::OutstandingGpuFrames()` must be zero, so that no device frame leaks on any combination.

Because the 16-bit expectation rests entirely on `FloatToHalf` and `HalfToFloat`, those need their own test. The cases I care about:
- exact values such as 1 and -2;
- the largest finite half, 65504 (0x7BFF);
- 65520, which rounds up into 0x7C00 rather than clamping;
- the smallest subnormal, 2^-24 (0x0001), and the smallest normal, 2^-14 (0x0400);
- a value that does not round exactly, 0.1 (0x2E66);
- two ties that show round-to-nearest-even, 1 + 2^-11 going down to 0x3C00 and 1 + 3×2^-11 going up to 0x3C02.

The reverse conversion is only checked where the half represents the value exactly; an `exact` flag in each case marks which.

I put the new tests in separate namespace blocks after the existing ones, so the current tests stay untouched. I still need to confirm that the pass-through effect really returns the unmodified frame at those progress values. I also need to check that 16×8 worlds suit both frameworks' copy paths. If the row stride differs from the packed width, reading 16 × 4 floats through `Row(y)` is still correct.